When a platform web-service call runs past its time limit against a server that keeps dripping bytes, the station should actually close that connection at the limit. It should not leave the connection for the SOAP runtime's own timeouts to end. Today the test peer can't tell whether that happens. It needs a way to observe station-side closes so a test can prove the call ends for good and the next call starts fresh.

The dripping test peer accepts a connection, writes a fixed HTTP header one byte at a time on an interval, and stops only when a send fails or the peer is stopping. It counts accepted connections, but nothing records why a drip loop ended. So a test cannot tell whether the station hung up at its own limit or whether the drip simply went on until some other timeout. I plan to peek, without blocking, before each byte. A zero-length recv means the station has shut its end, so I increment an atomic closedByStation counter and return. A failed send is a weaker signal and could come from other causes, so I don't rely on it. MSG_PEEK keeps any bytes the station still sends from being consumed.

The new test sets the limit to 1000 ms and makes three calls. Each time it waits until closedByTheStation matches the call number and BoundedCall::inFlight drops to zero. It also checks that connections equals the call count, which pins down that calls run one at a time and each opens a fresh connection.